Today the program's taskbar button, thumbnail and Alt+Tab tile belong to a small, invisible application window rather than to the main window. The thumbnail and preview therefore show nothing useful, and minimising goes through that hidden window instead of the real one. The main window itself should be the program's entry in the taskbar, Alt+Tab and Task View, and should minimise to and restore from its own button. Separately, slow start-up work, such as bringing up the embedded browser, delays the first appearance of the window. That work should wait until the window is on screen and painted.

At present TApplication creates a zero-sized captioned popup that is shown with SW_SHOWNA in Run. That popup carries the title, the icon and the minimised state. Every form is owned by it, so the taskbar lists that popup and not the main form. Minimize and Restore act on that window and track a minimised_ flag. The result is a taskbar entry whose thumbnail shows an empty surface. I want the main form to be the taskbar window: unowned, with its own button. I also want the application window to become a tool window that is never shown, so nothing ever lists it. Forms other than the main one stay owned by it.

Minimising now belongs to the form. Minimize forwards to mainForm_->Minimize(), and Minimized() asks the main form, so the minimised_ flag goes away. Restore just shows the main form. Run no longer shows the application window. TForm needs a flag that marks the taskbar window and decides whether it is owned, and it needs a Minimize and Minimized pair. The error box must not sit under an invisible owner: when the main form is off screen it should stand alone with its own button. The header comments describing the old taskbar role need rewriting.

For start-up I add a queue of deferred tasks. Run checks with PeekMessage and PM_NOREMOVE, and when the queue is empty and tasks are waiting, it runs them before blocking in GetMessage. I could have used a posted message or a timer, but those can run before the first paint. An empty queue means the shown form has painted. Tasks are moved out before they run, so a task that adds another waits for the next empty queue. Each task runs through Guarded, so one that throws is reported and the rest still run. DestroyForms clears the queue because the tasks belong to the forms. Tests should check that the browser only appears after RunIdleTasks, that tasks run in order, and that a throwing task does not stop the others. They should also check that only the main form is listed by the taskbar rule.